When a new timeline is loaded, it correctly shows its first time. But the first "next frame" step does not advance: the first time is shown again, so every animation loop starts with a doubled frame. The first step after a new timeline appears should move to the second time. Later steps should keep advancing and wrap back to the first time after the last one.

Today a MSG_FRAME with sub-type 0 on a freshly created timeline seems to land on the same time that MSG_GET_FRAMES already reports as current. The frame manager probably keeps its position and direction in a state that means "nothing shown yet", and the first step resolves that to the first entry instead of the one after it. I want to fix this in the frame manager's stepping logic. The entry point should keep treating sub-type 0 as a plain step, and the manager's own notion of the current index should agree with what it reports. Another option is special-casing the first step in dispatch, but that would put a second copy of the position state in another place. I still need to check how a step on an empty timeline resets that state, and how wrapping past the last entry works.

For the test I include the frame header so I can use FrameManager::Instance(). The singleton outlives individual tests, so I first assert that EntryCount() is 0. Then I send one step while the timeline is empty to clear any leftover place or direction. Next I build a three-time scheme (0, 10, 20) with a user. I query the frames and step repeatedly, expecting current to read 0, 10, 20, then 0 again. That checks the first step moves on, no time repeats, and the wrap returns to the start.